The real-fetch tests keep their own copy of the test rig: the window, voice, screen reader, key sender, clock, temp folders, settings path, spoken log, rows and key press are all rebuilt just so the form can fetch through libcurl from a chosen host. The two copies drift apart. The shared test rig should be able to fetch through a caller-supplied fetcher against a caller-chosen forecast host, so the real-fetch tests can reuse it and not duplicate its wiring.

Today TestRig's constructor takes nothing. It always hands Form1 a Platform built from its own fake fetcher and the fixed host "forecast.test". RealFetchRig cannot reuse it, so it builds everything itself. I'll give the constructor an optional PageFetcher pointer and a host string. Both are defaulted, so existing tests that construct TestRig with no arguments keep working. When the pointer is non-null the Platform gets that fetcher, and otherwise it gets the fake one. The host is moved into the Platform. I'd rather pass a pointer than make the fetcher member polymorphic or templated, because the form only holds a reference. The caller's fetcher must outlive the rig, and I'll say so in a comment. RealFetchRig can meet that by inheriting from a holder base declared before TestRig, so the counting fetcher is built first.

The real-fetch helper also reads the list rows, so I'll add rows() to TestRig next to spoken(). RealFetchRig then shrinks to a subclass: it sets the clock to Wednesday, writes the settings file and exposes its counting fetcher. Its local settings-file helper probably gives way to a shared one. Tests should confirm that the default rig still behaves exactly as before, and that the real-fetch tests still see their requests counted on the supplied fetcher.